When the office plug-in asks the suite to quit, the program can die on SIGPIPE. The UNO bridge keeps writing to the suite's pipe after the suite has gone. Separately, a start command issued right after a quit can attach to the suite that is still shutting down, because its pipe keeps answering for a moment. That leaves a dead connection. Quitting should end the suite cleanly without killing this program, and a following start should get a fresh suite.

Today `End` calls `desktop_->terminate()` when the session is headless or holds no unsaved work. It treats a `RuntimeException` as the suite going away and then clears `desktop_` and `remote_`. It does not wait. The bridge runs threads of its own that write to the suite's pipe, and once the suite exits those writes raise SIGPIPE. The default action for SIGPIPE kills the process. The suite also agrees to end before its pipe stops answering, so an immediate start resolves the old pipe and attaches to a dying suite.

For the signal, the simplest fix is to ignore SIGPIPE once, in `local_context`'s one-time bootstrap lambda, before the runtime starts. Then failed writes return errors, and the bridge probably surfaces those as exceptions. I can't block the signal per thread, because the bridge creates its own threads. Ignoring it process-wide is the practical choice.

For the race, I want a wait after terminate. It should poll `Resolve()` every 100 ms until it returns an empty reference or throws `RuntimeException`, giving up after 30 seconds so a stuck suite cannot hang the quit forever. I call it both after a successful terminate and in the catch path, since an exception there also means the suite is ending. I must not wait when unsaved work keeps the suite open, because the pipe would answer the whole time. I should check whether `Resolve` can itself block for long or throw something other than `RuntimeException`.

A test should quit and immediately start again, and check that the start gets a new, working suite and that the program survives the quit.